When Velmora is started with a broken project file on the command line, the "Error" box has to stay on top of the main window once that window appears. The box should be the top modal and a child of the main window. After it is dismissed, there should be no tabs open and the caption should read "Velmora - Unknown". A user must not end up with an error hidden behind the window or detached from it.

Today GlowneOkno::pokaz only calls show on okno_, then shows the warnings box if one was deferred. Loading the command-line project happens during start-up. If that load fails, the error box is probably opened, with the main window as parent, before the main window is shown. Showing the main window afterwards can then bring it up over that box. Warnings already have a deferral flag, ostrzezeniaPoPokazaniu_. Error boxes have no such flag, and I would rather not add one for every kind of box. So after okno_->show() I walk tk::Application::instance().windows() and call show again on each open window whose parent is okno_. Checking isOpen skips boxes that were already closed. This probably restacks any open child, not only the error box, which seems right. The deferred warnings still come up after that loop, as they do now.

The test starts the app with a copy of uszkodzony.velm. It finds the "Error" window and asserts that the main window is open. It checks that topModal is the error box and that the box's parent is okno(). After zamknijBledy it checks for zero tabs and the "Velmora - Unknown" caption.